Creating a function descriptor from a very long parameter format that also holds an invalid letter reports "too many parameters" instead of "bad parameter". Letters should be checked first, so the bad-letter error wins no matter how long the format is, while absurdly long formats are still refused.

Right now cinv_function_create takes the strlen of parameterformat and refuses it with kTooMany as soon as the count is larger than kMaxStackBytes. That runs before any letter is looked at. A format with many valid letters followed by a stray 'z' therefore never reaches the letter check. The existing test rows already say that letters are read before the stack is counted, so this early exit contradicts that order. The real stack limit is probably enforced later, when sizes are summed, and that check can report kTooMany on its own terms.

The early guard still earns its place, because arrays are sized by count. Its real job is to keep that sizing from overflowing, not to mirror the stack limit. So I bound count by INT_MAX / sizeof(int), which needs <climits>. I still need to check how those arrays are allocated: with alloca, a count just under the new bound would be enormous. I also need to confirm that the later stack check still catches very long all-valid formats. The test should pin down both outcomes for the same length. A format of 40000 'c' must still give kTooMany, and the same format with a trailing 'z' must give kBadParameter.